The quick-launch tests have grown into many small cases that each seed their own store and repeat the same setup and trace-reading loops. Several only exist to check one narrow edge that a neighbouring case could check with the state it already builds. The suite is slow to read and slow to run across its parameters. I want fewer, fuller scenarios that still pin the same behaviour: prefix classification and the full-buffer line, SetQL's cross-finger lookup and refused fingers, and both deletion walks. Each test should build on the records it has already seeded.

Today each behaviour gets its own TEST_P. There is one for refused fingers, one for the full-array line, one for the lookup order, one for SetQL storing, one for DeleteQL and one for DeleteQLAll. Four of them seed a fresh set of macros. Two of them collect the modes of KF_Id_GetMacro calls with the same three-line loop. The Launch helper also branches on ACTION, and for that type it skips filling Url. Seen together, these cases mostly repeat setup rather than cover anything new.

I plan to merge along the natural sequences. The full-array check moves to the end of TargetsAreClassifiedByTheirPrefix. Capacities 2 and 5 then read from the records that test has already seeded, and I should confirm that count still makes 2 the "more waiting" case and 5 the exact fit, as the five seeded launches did before. The lookup-order test becomes SetQLStoresEachTargetNotFoundUnderAnyFinger. After showing that http://last.example under 0x010 blocks storing under 0x001, it tries a fresh target with the refused fingers 0 and 0x3FF. Each attempt must return 0, must never ask GetMacro about that finger, and must create nothing. It then goes on to the mixed batch. Because last.example stays in the store, AllTargets now starts with it, and the count after the unencodable record is 4, not 3.

The deletion tests fold into one, DeletionsCompareBytesAndWalkOnFromTheDeletedMacro. After DeleteQL leaves only http://b.example, the DeleteQLAll part runs on finger 0x008, which has no macros at that point. I seed two targetless macros there. DeleteQLAll(0x008) returns 0, walks with modes 1, 1, 1, and leaves b.example alone. Then file:///y goes under 0x008, and DeleteQLAll(kFinger) removes b.example and keeps file:///y. That still shows that other fingers keep theirs, with one less seeding step. A small Modes() helper replaces the duplicated loop.

The coverage I knowingly drop is the refused-finger checks on GetQL, DeleteQL and DeleteQLAll. Those checked the zero count, the zero return and an empty trace. Only the SetQL side survives. Before I settle on that, I should check whether those entry points' refusals are exercised anywhere else in the project. If they are not, I probably want them kept in some form rather than lost.

For Launch, I want it to look like the shortcut helpers, which now build with brace-initialisation of the type. I will initialise with KS_QL ql{type}, always Fill the Url, and set ActionType only for ACTION. This relies on Type being the first member, with the rest zeroed. For ACTION the only caller passes an empty target, so Url should still come out empty. I should confirm that Fill with an empty string writes nothing harmful, because the "action://" target and the "ACTION Type Is 10" line depend on it.

The merged tests must still pin several things. The asked-finger order stays the same, and the "QL Is Found. So Break Here" and IsQLExist exit lines still appear exactly once. A refused finger never appears in the GetMacro trace. The DeleteQL modes stay {1, 2, 2, 2, 2}, with four "Not OK" lines and three deletes. DeleteQLAll restarts with mode 1 after each pass. The later steps also verify the earlier state: each final AllTargets list shows what the previous steps left behind.